CoFreeUnusedLibraries unloads an in-process server the first time its DllCanUnloadNow returns S_OK. A thread may still be returning from the last Release into that library's code when it is dlclose'd. Unloading should wait until the server has reported itself unused across a delay, matching the Windows behaviour. Callers also need CoFreeUnusedLibrariesEx so they can choose the delay.

Today InprocServers::FreeUnused walks m_servers under m_mutex. It dlcloses and erases every entry whose busy count is zero and whose can_unload_now returns S_OK. One S_OK is enough, so a library can be unmapped while a Release that made its object count zero is still running inside it. The fix is to give each Server a timestamp, unused_since_ns. The first S_OK only records the time from steady_clock. A later call unloads the server once the elapsed time reaches the delay. Any answer other than S_OK, or a nonzero busy, resets the timestamp to -1. GetClassObject also resets it while it holds the lock, so taking a class object restarts the wait. I could compare against the count of calls instead, but a real time delay is what CoFreeUnusedLibrariesEx means.

A delay of zero still needs two calls, because the first one only records the time. The tests should check exactly that: after Reset, the first call leaves the module loaded and the second unloads it. ComRuntime::Uninitialize on the last uninitialize has no later caller, so it passes kAtOnce to unload immediately. The public functions map INFINITE to the 10-minute default and convert milliseconds to nanoseconds. The threading test needs pauses long enough for the library to be unloaded and reloaded.